Function definitions in this emulated global-memory heap put the opening brace on the same line as the signature. Other parts of the codebase are being brought to a style where a free or member function's body brace goes on its own line, and this file should match. The fix is purely formatting. None of the allocation, locking, failure injection or error-reporting behaviour should change. Mixed brace placement across files makes diffs noisier and reviews harder, and any automated formatting check would keep flagging this file until it agrees.

Every function defined here opens its body on the signature line. That covers heap(), takeInjectedFailure(), GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree, GlobalHandle and GlobalSize. The same reformatting is being applied to the message-queue code, the test helpers and the virtual device header. There, function definitions get the brace on its own line, trailing comment columns are realigned, and over-wrapped declarations are joined. This file just needs the function-definition part of that. Control-flow braces, such as the `if (takeInjectedFailure()) {` block and the find-and-check blocks, stay on the same line as elsewhere. The struct Heap definition and the anonymous namespace keep their existing form.

I'll move only the opening brace of each function definition onto the next line and touch nothing inside the bodies. That means the lock_guard on heap().lock, the lookups in heap().blocks, the compare_exchange_weak loop on failuresToCome, and the SetLastError(ERROR_NOT_ENOUGH_MEMORY) path all stay byte-for-byte the same apart from surrounding whitespace. I could also rewrap the one-line `while` loop with its inline `if ... return true;` or add braces to it. But the other files keep short single-line statements, so I'll leave it alone. It's probably best to run the project's formatter over the file rather than hand-edit, so the result agrees with whatever configuration drives the other files. I should still check its output stays limited to these braces.

Since nothing semantic changes, no new test is warranted. The existing tests that exercise GlobalAlloc, lock/unlock counting, GlobalFree, GlobalHandle and GlobalSize, plus injected allocation failures, should pass unchanged. That is what confirms the edit was whitespace-only. A formatting check in the build, if there is one, would be the thing that notices any regression in style.